The semi-final details window has several problems. If another window or program changes an entry while this one is open, the window keeps its old header and list. A save can then silently overwrite a record that changed on disk after the editor read it. The window's own saves are not passed on to the other windows of that year and country. If an entry's picture or media file has gone missing, the save fails without naming the file or saying how to save anyway. Finally, a description typed into an emptied box is not centred like the rest.

Today SemiDetails fills itself once in its constructor. Nothing reaches it afterwards, so a change to the database made elsewhere leaves its header and song list stale. At the end of onSaveButtonClicked it reselects the row and calls ShowDetails, but it tells nobody else. I want to connect to WindowRegistry::notices() so that onDatabaseChanged rebuilds the header and list when the notice is for this window's year. At the end of every save, the window announces the change itself through WindowRegistry::AnnounceDatabaseChange(country, windowYear). An announcing_ flag set around that call lets my own handler know the notice is the echo of its own save, which it has just shown.

Rebuilding the list would normally reselect a row and run ShowDetails, and that would throw away whatever the user is typing. So a holdEditor_ flag makes ShowDetails return early while the list is rebuilt under an entry being edited. That leaves the editor untouched, but the record on disk may now differ from what was edited. To catch this, ShowDetails remembers the record it read in shownRecord_. It clears shownRecord_ first so that an empty or failed read leaves no stale copy behind. Before writing anything, the save calls recordUnchangedSinceShown. If the stored record differs, it tells the user, offers to show the entry again, and stops. I prefer this to reloading the editor on every notice, because that would lose edits without warning.

The copy step for picture and media files only skips the work when source and target are the same file. Otherwise it opens the source, so a missing file probably ends in a generic copy error. I want to check QFileInfo(source).isFile() first. If the file is missing, the message names it with native separators, calls it a picture or media file depending on whether it is vbPic's tag, says that nothing was saved, and explains that right-clicking removes it so the entry can be saved without it. The lambda returns false, so no record is written.

The centred boxes set their alignment only through setAlignment. After the user selects all, deletes and types new lines, those lines can lose the centring. Setting the alignment in the document's default text option as well keeps every block centred. The tests should cover three things. A missing stored picture should produce exactly one critical message naming the file, and the song file must stay byte-identical. After a right-click removes the picture, a second save should write the record without it. In each description box, typed lines should have equal room on their left and right.